When the user fills in a satellite, transponder or channel dialog and the editor refuses what was typed, for example an empty field, an invalid frequency or a non-numeric PID, the message appears and the dialog closes. Everything typed is lost. The user wants the dialog to stay open with their input kept, and the offending field picked out so it can be corrected and submitted again. Adding a radio channel should not ask for a video PID. A newly added transponder or channel should be selected and scrolled into view, even in long lists.

Today every edit command in EditCommands works the same way. It runs the dialog once through m.dialogs.runDialog, reads the form, and passes the conversion to attempt(). attempt catches any std::exception, shows its text through tell and returns false, and the command then simply returns. The dialog is already closed by then, so a single bad digit throws away the whole form. addTransponder and addChannel also run their own checks before converting, such as empty fields, missing polarisation or FEC, or no transponder chosen. They call tell and return, which has the same effect. Neither path says which field was wrong.

The fix is to put validation and application inside a loop around runDialog. I'll write a template runUntilAccepted(dialog, accept) that reopens the dialog for as long as the user keeps pressing OK. A refusal tied to a particular field comes as RefusedField. For that one the loop shows the message, asks the dialog to mark the field through markRefused, and goes round again. Any other std::exception, such as no room left in the database image or a full order list, is not something the user can fix by retyping, so the loop shows the message and stops. For that to work, the conversion functions have to report which field failed. The form-conversion code will wrap each converter in a small helper that rethrows runtime_error as RefusedField carrying the FormField. Longitude should also be normalised there, so a bad value is refused up front and not deep inside applySatelliteSettings. Each dialog then needs a markRefused, and the channel edits need a lookup from FormField to QLineEdit.

I could keep the checks outside and reopen the dialog by hand in each command, but five copies of the loop would drift apart. Throwing from inside the lambda keeps each command reading top to bottom. A small [[noreturn]] refuse helper keeps the transponder checks short. The message order stays as it was: polarisation, FEC, frequency, rate. anyEmpty becomes firstEmpty, which returns the first empty field so the focus can go there. The room and order-capacity checks now throw plain runtime_error. For the order limit I format the message with QString and convert it with toStdString.

Radio channels get their own TsvcAddDlg, built with ChannelKind::Radio, that has no video PID edit. ChannelForm gains hasVideoPid. firstEmpty skips VideoPid when that flag is false, and channelValuesOf leaves videoPid unset. The radio dialog is cleared on every open, while the TV dialog keeps its contents as before. Putting everything into the accept lambda also means display updates, like showSatellite and renaming the satellite entries, only run once applying has succeeded.

To show the added row, I'll add showAddedRow. It skips a negative row or a hidden one, selects the row, calls doItemsLayout because a refilled view hasn't laid out its rows yet, and then scrolls. For channels I record addedIndex before appending. For TV that is tvCount(), and for radio it is tvOrder plus radioOrder size. After refillTv or refillRadio I search the page rows with channelIndexOfRow to find that index. kChannelTypeError is still reported from inside the lambda, because that path doesn't throw.

Tests should cover several things. For each refusable field, the dialog reopens with every other field unchanged and the bad field marked. Cancelling after a refusal changes nothing. A full database still closes the dialog. The radio add dialog has no leVPid field. In a database with 60 transponders and 60 TV and radio channels, the new row ends up both selected and visible.